The window-state tests are brittle. The close-on-save-failure test reaches into the main window's toolbar to find the button widget for the CloseBtn action and clicks it, so it depends on how the toolbar lays out its buttons. It also compares the full text of the failure notice, including a home-directory path and exact line breaks. The screen-fit test shows both windows before it checks any placement. The tests should check the behaviour the user sees and survive cosmetic changes to the toolbar or the message wording.

Two tests are affected. In the screen-fit test, TMainFrm and TScanFrm are both shown first. A loop then checks that each window's position and size lie inside AvailableArea() and that each is at least 100 by 100. Its failure message carries the widget's objectName. The close test presses Escape in the due window. It then calls the file-local ToolButton helper, which finds the QToolBar, asks it for the widget of the CloseBtn action and casts that to QToolButton. It clicks that button and waits separately for each QPointer to go null. Finally it compares Env.Notices[0].first to a long literal that names /home/ann/registry.reg. That ties the test to the toolbar's widgets and to the exact notice wording and path.

I will trigger the close action through the shared Use helper with main->findChild<QAction*>("CloseBtn"), and wrap it in QVERIFY so a missing action fails clearly. This removes the ToolButton helper and the QToolButton include. The two null waits become one QTRY_VERIFY over both pointers. The notice check keeps the count of exactly one and then only requires that Env.LastNotice() contains "No space left on device". That still pins down the cause the user is told, without depending on the path or the sentence around it. I need to confirm that Use and LastNotice exist in the test environment with these signatures.

For screen fit, I will show each window inside the loop just before checking it, so the check covers that window as it is shown. I am dropping the objectName message in favour of a plain QVERIFY. The column-width assertion stays as it is. Other test files are being trimmed in the same spirit, so I am keeping this one consistent with them.